The trend generator only writes healthy strokes: drift, noise, the odd 1% outlier and two jobs. Nothing in a generated run has a wrong curve shape, so comparing strokes against a reference envelope can't be tried or shown on sample data. I'd like a `--faults` option that writes the same production run but puts a shape fault into one stroke in 200. The faults should take turns: slug, early hit, reverse load, second hit, broken punch.

Today the tool loops from `first` to `first + count - 1`. For each stroke it calls either `makeTrendSignature(index, total)` or `makeSampleSignature(index)`, and `total` is worked out inline. `--trend` switches to the six-digit `H%06ld` names. The trend signature builder now takes a `StrokeFault`. So here I only need to decide which fault each stroke gets and pass it through, with `StrokeFault::None` for a plain `--trend` run.

`--faults` has to sit on top of a trend run, because the faulted strokes only mean something next to normal ones a reference can be built from. Setting `trend = faults = true` in one go gives the same naming and the same drift and jobs. The choice of fault should depend on the index alone, not on a random draw, through a helper such as `plantedFault(index)`, which I still need to write or check. That keeps a file's content fixed by its stroke number and leaves the per-index `Random` seed untouched. I'm also hoisting `total` out of the ternary so the call still reads clearly with the third argument.

The usage line now shows `--trend | --faults`. The help text explains the fault rate and the order the faults come in, and it still exits with 2.

A test should check three things. A `--trend` run is unchanged. In a `--faults` run every stroke that gets no fault matches the `--trend` output exactly. Faults land only at the stroke numbers the helper predicts, cycling through the five kinds. I also need to check that the early-hit shift still keeps contact and release inside the window the reference expects.